The benchmark source does not follow the project's brace-initialiser formatting convention. Braced initialiser lists are written tight against their braces and without a space before the opening brace, so the file fails the formatting check that the rest of the codebase passes. The file should be reformatted to match the project style, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

This benchmark file builds a large photo-like JPEG in a temporary folder, times normalisation against ImageMagick's convert, and reads child CPU time through getrusage. Its braced initialisers break from the house style in a few places. There is the {4000, 3000} size passed to photoLikeImage, the value-initialised rusage usage{}, the search-path list {QStringLiteral("/usr/bin")} given to QStandardPaths::findExecutable, and the QStringList arguments{...}. The style expects a space before an initialiser brace that follows a variable name and spaces inside the braces. The cause is plausibly that the file was written without running the formatter.

I will normalise only these spots: spaces inside the braces, and a space between a declared name and its brace initialiser. A hand edit is enough. Reformatting the whole file would probably touch more than is needed, and restructuring the code, for example by swapping brace initialisation for parentheses, would be a semantic change with no reason behind it. The rusage usage {} form still value-initialises, so the ru_utime and ru_stime fields are still zeroed before getrusage fills them. Adding spaces inside an initialiser list changes no tokens.

No other code needs to change, and there is nothing to test functionally. The check is that the file still builds and that the project's formatter reports nothing for it. The benchmarks should behave exactly as before, including the skip path when convert cannot be found.